The render pass goes through the virtual table for every step of every window whose class is not IWnd itself. Stock controls such as Button or Edit override none of those steps except drawing, so they pay this cost for nothing. A window class should be able to say once that it keeps IWnd's visibility, rectangle, modality and render-event behaviour. The pass can then take the cheap path for it, and derived classes keep working as before.

Today Render is templated on a bool Plain. Plain is true only when the window's class is exactly IWnd. In that case the pass reads visible_ directly, calls IWnd::IsModal, skips RenderSelf, and fires events only if someone listens. Every other class takes the fully virtual route. I want a third path, Kept. It uses the plain reads and the plain event firing but still calls RenderSelf virtually. So the bool becomes an enum Path with Plain, Kept and Virtual.

The header exposes DeclareKeepsWindowPass(type_info). It matches typeid exactly, so a HiddenButton derived from Button stays virtual unless it declares itself. The stock library declares its own controls at load time. The registry is a small fixed array that is scanned linearly, and declarations must come before the first pass. A test should check two things. First, a derived button's own IsVisible still hides it. Second, a RenderChild subscriber on a stock button still gets the event.